ReleaseBehind tracks how far memory has been handed back as a bare integer address and turns that integer back into a pointer for madvise. Round-tripping a pointer through an integer is fragile with tools and targets that track where pointers come from. The class should keep working on pointers throughout, with the same page-rounding behaviour.

Today the constructor rounds `start` up to a page boundary with `(addr + page - 1) / page * page` on `std::uintptr_t`. `upTo` rounds `end` down the same way, and `madvise` receives `reinterpret_cast<void *>(released_)`, a pointer rebuilt from an integer. That cast is where provenance is lost. The round-up sum can also wrap for an address near the top of the range, though that is unlikely in practice. I want `released_` to be a `const char *` derived from the caller's pointer. Then the only integer work is the remainder modulo `bytesPerPage()`, and each boundary is the original pointer plus or minus an offset. For the start, an aligned pointer stays as it is; otherwise I add `bytesPerPage() - into`. For the end, I subtract the remainder. The early return when `boundary <= released_` stays, so the region only ever grows.

Along with this, the header's member type changes. The header then needs `<cstddef>` rather than `<cstdint>`, and `<cstdint>` moves into this source file for `std::uintptr_t`. The pointer difference passed to `madvise` needs an explicit cast to `std::size_t`, and `const_cast` drops the const. A test should cover aligned and unaligned starts, an end inside the first partial page where nothing should be released, and repeated `upTo` calls with a smaller end where nothing should move.